When the add-printer watcher starts, a missing add-printer program and an installed program whose identity is an empty string are treated the same. Both count as "nothing running", so the app quits after the first poll. Only the real absence of a program should lead to that. A program that is installed should always be asked about, whatever its identity.

Right now watchAddPrinter keeps the identity as a plain std::string. When installedAddPrinterProgram returns nullptr, it stores an empty string. The loop then uses identity.empty() as its signal for "no program" and substitutes a running count of 0. The empty string therefore does double duty. An installed program whose identity happens to be empty never gets passed to runningApplicationCount. It is judged not running, and terminate is posted to the main thread after the first sleep. The sentinel is the cause of the bug.

I'll hold the identity in a std::optional<std::string> instead. When there is no program, I'll yield std::nullopt rather than a fabricated 0. The existing "no answer counts as none running" check already handles nullopt, so absence still terminates as before and I don't need a separate branch. I'll also include <optional> explicitly, since the file relies on it. A test should cover three cases. With no program, the app terminates after one poll. With an installed program whose identity is empty, the workspace is queried with that empty identity. While the count stays positive, the loop keeps polling.